Large documents with many tables take far more memory in the paginator than they should, and re-placing them after an edit copies more than it needs to. Every block, even a table cell holding one line, keeps its own heap-allocated list of line boxes. Every cell box stores four border widths of its own, and every table whose placement is kept holds a full private copy of its lines, boxes and echoes. Memory should grow far less with the number of cells, while pagination and drawing give exactly the same pages and reuse of kept tables still works after edits.

Today `metrics` hands back a reference to a `std::vector<LineBox>` that lives in each block's `BlockLines` user data, so every block pays for a vector and a heap allocation, though most blocks are table cells with a single line. Each `CellBox` carries a `std::array<double, 4>` of border widths, so that is 32 bytes per box for values that nearly every cell shares. `cellFormats_` caches whole `QTextTableCellFormat` objects when placement and drawing only need a handful of numbers from them. `EndState`, one per block, is laid out int, double, int and so pads to 24 bytes. Worst of all, `KeptTable` holds its own vectors of placed lines, offsets, ends, boxes and echoes, which duplicates everything the main arrays already hold for that table.

I want each of these to cost only what it actually uses. In the header, `metrics` will return a `std::span<const LineBox>`. The block data then keeps a count, one line inline and a separate array only when there are more lines. Measuring goes into a shared `lineScratch_` vector, so a fresh layout does not allocate a vector per call. Border widths become an index into `borders_`, interned through `borderIndex_`. I use a `std::map` there because `std::array<double,4>` already orders with `<` and needs no hash. The list will stay tiny, and it must only grow, since boxes keep indices into it. `cellFormat` becomes `cellFacts`, which returns a small `CellFacts` with the border index, spans, row height and left and right padding, cached by format index. `EndState` puts the double first, which brings it to 16 bytes, and gains constructors so its existing aggregate-style uses keep compiling.

For kept tables I considered keeping the copies and only shrinking them, but the arrays already hold exactly what a copy would. So `KeptTable` instead records where its lines, boxes and echoes sit in the arrays, through `lineBegin`/`lineEnd`, `boxBegin`/`boxEnd` and `echoBegin`/`echoEnd`, and drops `at` and the vectors. The catch is that a pass which starts before a kept table overwrites those array regions as it goes. So the pass first sets aside the arrays from its start block in a `Tail`, which records the block it starts at and the line, box and echo bases, and `reuseTable` copies the table's slice back from there. The offsets have to be rebased against `lineBase`, `boxBase` and `echoBase`, and the table is still moved by whole pages and blocks as before.

There are some edge cases. A block with no lines must give an empty span, not the inline slot. A span from `metrics` points into block user data, so callers must not hold it across another `metrics` call on the same block. A kept table that lies wholly before the pass start is not in the tail, so its ranges must probably still point into the live arrays. Dropping a `BlockLines` of more than one line must free its array, which the `unique_ptr` does.

Elsewhere, `placeTable`'s `CellInfo` carries the border index rather than the format. Table insertion should build each distinct cell format only once, so that the cache really hits. Replace-all should report each replacement to the paginator and mute it over `endEditBlock`, because Qt reports the whole stretch as one change and that would invalidate every cell in between.

Tests should check that pages, line positions, cell boxes and border widths are unchanged for documents with tables that have multi-line cells, empty cells and mixed border widths. They should edit text before a kept table and check that it is reused with correct positions. They should also run replace-all inside a table and check that the other cells keep their lines.